Loading and indexing mods keeps every listed path as its own heap string, and conflict checks hash each path again on every lookup. Mods with long file lists make this slow and memory-heavy. File lists should be stored compactly, with reuse of per-path hashes, and behaviour should not change.

Today ModRecord::files is a std::vector<std::string>, one allocation per path. SetFiles takes the vector in files.dta order and reverses it with std::reverse. The copy assignment operator rebuilds the vector by copying it backwards into SetFiles, which reverses it again. IndexActiveFiles and GetConflictsList call placed_by.Add and ForEachPlacer with the bare string, so every path is probably hashed again on each call. I want `files` to become a PathList that owns the parsed bytes, with spans into them and a hash stored per path. Its interface needs size(), operator[], HashAt(), Reverse(), iteration as string_view, and construction from a vector of strings. Callers that still build vectors keep working through an inline SetFiles overload that converts. The copy assignment can then copy `files` and fileCount directly and reset file_set_, with no reversal round trip.

The edge case to watch is HasFile. file_set_ stores string_views into `files`, so after a copy or a move those views must not point at another record's buffer. Clearing file_set_ and file_set_built_ handles that. A test should pin down that the order stays reversed relative to files.dta, that HasFile works after copy assignment, and that a stored hash equals what PlacedFiles would compute itself, so conflicts are still found.